Opening a large image stalls the first paint, because the on-screen copy is scaled from the full image on the UI thread. The control also cannot save its active image, turned or resized as it is now, through Output.SaveFile.

Today the document holds the decoded frames, the active index, the file name and the format. ImgX::reducedCopy scales m_display to the screen on the UI thread, which is slow for a big picture. The decode cache already runs on a worker, so I'll have it make a screen-covering copy of frame 0 and have the document keep it in m_preview, exposed read-only through displayPreview(). Caching a scaled copy in the widget would still pay the first scale on the UI thread. The copy only stays true while image 0 is active and unchanged, so LoadFromPicture, Select, Clear and Rotate must null it. Any resize path probably needs the same reset and still needs a look. Because the copy covers the screen in both directions, reducedCopy may use it only when the requested size fits inside it.

SaveFile stays const and leaves the document as it was. It ignores option and flag, refuses an empty document, casts the code to ImageFormat, rejects formats that cannot be written, and otherwise writes activeImage(). SaveResult comes from ImageWriter.h, so the header needs that include. A test should prefetch a 400×300 image with a 160×100 preview size and expect a 160×120 copy. It should then check that Rotate clears the copy and that a smaller-than-screen image gets none.